On a file system that folds case, the copier misjudges whether a target name refers to the source file. If a target differs from the source only in letter case, the copy can land on the source itself or get wrongly refused. I want a reliable way to tell when a case-variant name is really the source's own entry, so that copies onto case-folding volumes neither damage the source nor reject valid names.

Today OriginalFile::isNamedBy returns false as soon as the spelled name differs from the source's last path component. That ignores case-folding file systems, where a different spelling opens the same entry. Comparing inode identities does not settle it either, because some file systems give each spelling its own number. What is left is the directory listing. A case-variant name belongs to the source when the folder lists no entry spelled that way, yet statAt still finds it, and the folder does list the source's own spelling. So I am adding a listsName syscall to the LinuxSyscalls interface. It returns 1 when an exact match is listed, 0 when none is, and -1 with errno when the folder cannot be read. Being virtual, tests can fake it.

For the Linux version I open "." relative to dirFd so the caller's descriptor stays open and its position untouched. I hand that fd to fdopendir and compare each d_name with strcmp. I clear errno before readdir so that a read error can be told apart from a plain end of listing. If fdopendir fails I close the fd myself but keep errno. A test should cover an exact match, a folder with no match, and an unreadable folder giving -1. isNamedBy should treat anything other than exactly 0 or 1 as "not named by".